The SlowCallersStillDispatchInTime test for MessagePump can fail on loaded or oddly scheduled machines. It checks wall-clock milliseconds between dispatches, so a slow or preempted runner can break it even when the pump behaves correctly. The test should check the pump's adaptation to slow callers in a way that does not depend on how the host schedules threads.

Right now the test warms the pump with calls that each sleep about 100 microseconds until Due() returns true, then dispatches. Then, three times, it starts a fresh QElapsedTimer, loops the same slow calls until Due(), dispatches, and expects under 8 ms to have passed. A sleep_for(100us) can overshoot by a lot under load, and the thread can be preempted, so the elapsed time measures the machine as much as the pump. What I actually want to know is that after seeing slow callers, the pump checks the clock nearly every call. So the number of calls between dispatches should be about 2 ms worth at 100 us each, not a count tuned for fast callers.

I'll replace the per-iteration timer with a call counter. It starts at 1 and goes up with each slow call in the loop, and the check is calls <= 2 + 2000/100. The slack of 2 covers the boundary call and the dispatching call. If the sleeps run long, the count only goes down, so a slow host can't push it past the bound. The overall 5000 ms guard on t stays so a broken pump can't hang the test. I'll pull the sleep into a slowCall lambda so warmup and measurement use the same call, and update the comment to explain why the test counts calls.